Storing raw flows costs too much time per row. Every flow goes into its day's file through its own single-row statement, so busy exporters push the writer harder than they should. Raw storage needs to be cheaper per row while every file keeps exactly the same contents. That includes a datagram whose flows straddle midnight, which must still land row by row in the correct day file.

Today RawWriter walks each batch one flow at a time. Insert works out the record's day from ReceivedMs, makes sure that day's file is open, binds the flow through BindFlow from parameter 1 and steps a one-row INSERT. It then updates the minutes table. If an insert fails, the rest of the batch is counted as not stored. My plan is a second prepared statement that inserts ten rows at once. BindFlow needs a starting parameter so each row binds its own slice of parameters. The writer then takes ten rows in one step when all ten fall on one day, and falls back to the one-row statement otherwise, including for a tail shorter than ten. I will not try to batch across a day boundary, because a statement writes into a single file. The not-stored count becomes the batch size minus i minus count. The minute map's first_row/last_row bookkeeping probably has to cover the whole group, and that needs a careful look. Fresh files can also take an 8192-byte page size, set before WAL is switched on.

The test should feed 25 flows that start 12 ms before midnight. It should then pin down 12 rows in the earlier file and 13 in the later one, minute ranges summing to the same counts, the smallest byte value after midnight being 112, and 25 flows stored.